Closing the window, disconnecting, or choosing another connection in the connect dialog drops the module line immediately, even when values have been changed but not stored. The user loses those edits without warning. Any of these actions should first ask about the unstored values, and proceed only once they are handled.

Right now `disconnectLine` remembers the axis, resets `m_session` and shows "Disconnected" straight away. The dialog's `chosen` handler calls `connectLine` directly, which replaces the current session. Nothing asks before closing either. The session probably already has a leave guard that can ask about unstored values and then run a continuation. So I route all three exits through `leaveGuard()->ask` with a reason string: "disconnecting", "connecting elsewhere", "quitting". The real action becomes the continuation. Because the question is asynchronous, the session may have changed or gone by the time the continuation runs. In `disconnectLine` I capture the raw session pointer and skip the continuation if `m_session` no longer matches it.

For closing, the window needs to ask before it accepts the close. I add `mayClose(close)`. It returns true when there is no session or nothing needs asking. Otherwise it starts the question and returns false, and `close` runs later. The constructor registers this through `setCloseCheck`. The destructor clears the check so the window never calls into a dead object. Tests should pin down four things: closing or disconnecting with no unstored values happens immediately; with unstored values it waits for the answer; a continuation left over after the session is replaced does nothing; and a close that was deferred does run once the question is answered.